The WordTable tests still include a statistics test that pins listed and excluded word counts, occurrence totals, highest frequency and longest word length. These statistics should no longer be checked in WordTable's tests. The suite should cover only keeping every word in key order.

Right now the Statistics test in this file adds six occurrences of three words. It calls Finish and unlists index 3 with SetListed. Then it calls ComputeStatistics and checks six fields of WordStatistics. Those checks tie the WordTable tests to that statistics interface, so any change to how or where statistics are computed breaks this file. The statistics are probably leaving WordTable, or at least no longer belong in its tests. The other test, KeepsEveryWordInKeyOrder, stays as it is, and the closing namespace lines stay.

Simply dropping the test is the plan, rather than rewriting it against a new interface. If the statistics still exist somewhere, they should be tested where they live. I still need to check whether any other test or caller uses ComputeStatistics, Statistics or SetListed, so nothing is left calling something that moves. I also need to see whether any includes that only this test needed can go.